Qualified symbol references in expressions are accepted whether or not the qualifier's USING actually covers the symbol's section. The assembler should reject a qualified reference whose label USING does not cover that section. As things stand it silently resolves addresses that ought to be flagged.

Today bQualifierCovers ignores both of its arguments and always returns true. The comment there says USING resolution was meant to put its check in this spot, and until then every qualified reference is taken. So a reference like Q.SYM is never checked against the section that Q's USING applies to. The check really belongs to the USING machinery, which knows which labelled USINGs are active and what they cover. I'll keep the evaluator thin: it names its parameters, includes usg2.h, and forwards the qualifier and lSection to bUsingQualifierValid.

Copying USING state into the evaluator would give two places to keep in step. I still need to check how bUsingQualifierValid handles a qualifier that was dropped or redefined, and absolute sections. A test should pin down both sides: a qualified reference into a covered section resolves, and one into an uncovered section is refused.